Every kd562 command opens the SQLite database with creation allowed. A mistyped path for list, sync, account or show therefore leaves an empty file behind, and the command then fails on missing tables. Only init should ever create the database file. Every other command should fail cleanly when the file does not exist.

Today Sesion::Conexion() opens the connection lazily through Connection::Abre(e.url). SQLite creates any file that is missing, so a wrong path for a non-init command makes a new empty database before the table check rejects it. The session gets its connection on first use, with nothing passed in. So I add a flag to the Estado struct that defaults to true and a setter, Sesion::setCreaBase. Conexion then forwards it to Abre's new crear parameter.

The default stays true, so current callers and tests keep creating the file as they do now. The command runner has to call setCreaBase(init) before the first Conexion(). The flag is read only when the connection is first made, so setting it after that has no effect. That ordering is the edge case to watch. A test should check two things. Each non-init command on a missing path must exit with a usage error and leave no file. Init must still create the database.